Substitution stages with a wide window are slow. Each time the scan resolves some text and reads more input, the unresolved text is moved back to the start of the buffer, so a large window gets copied on every step. The window should be able to move forward through spare room in the buffer and only return to the front now and then. Output must stay byte-for-byte the same as today.

Today the replacement writer reads matched bytes through stage_.window. It does this when it writes a captured letter in PutCapture, when it copies wildcard text in PutWildcardText, and when savevar copies match text into envbuf. The matcher and StageOutput also hold stage.window as a fixed pointer. That only works while the window always starts at the buffer's start. Once the run lets the window start somewhere inside a larger buffer, every index "at" or "p" is relative to wherever the window begins now, not to stage_.window. Reading through the stage pointer would then return stale or shifted bytes.

So ReplacementWriter gets its own window_ pointer. It starts as nullptr, the run sets it through SetWindow each time the window moves, and the three reads go through it. This matches what Matcher and StageOutput get. I keep the offset arithmetic as it is rather than adding a base to every index, because the run already tracks base_ and can hand over a ready pointer. The writer must never read before the run has set the pointer, so the run has to set it on every kind of window move: both the move to the buffer's front and the advance within the room. Tests should cover captures, case-folded wildcard copies and savevar when the match sits past the buffer's start after the window has moved on. They should also cover a window that fills the whole buffer and so has no room to move forward.